When a sheet is written out row by row, a bordered block can only be bordered once its last row is known. Until then its rows cannot be written, or each row must be bordered by hand. Rows left empty then get no borders. I want a bordered run of rows whose end is named later, with the same result as bordering the whole block at once.

Today `borders(r1, c1, r2, c2, weight)` needs both ends. In streaming mode a row already written out takes no more styles. So a report filled in row order has two choices. It can hold its rows until the total's row is known, which defeats streaming. Or it can border each row as it writes it, and that misses rows with no cells, because `flush_before` only writes rows that have held cells or merged ranges. I am declaring a pair of calls that open a band over columns c1..c2 from r1 on and close it at a named last row. The sheet state gets an optional `band` holding the first row and the two columns, counted from 0, and the weight. Flushing then gives band rows their borders and writes empty ones out too.

The edge cases are these. A band cannot start on a row already written. It cannot end above rows it already bordered; that fails rather than leaving extra borders. On close, only the rows not yet flushed are bordered. Tests should pin down that a report bordered as a band, with empty rows in it, streams to the same file as one kept whole. Ending a band above written rows must fail with "Baris 10 sudah ditulis".